On the marketplace home page, every listing card has a cart button and a heart button. Today each one announces only a generic name, "Add to cart" or "Add to Favorites". A screen-reader user tabbing through the grid hears the same phrase over and over and cannot tell which listing a control belongs to. Each card's controls should name their own listing, for example "Add <listing> to cart". The heart should say "Add <listing> to Favorites", or "Remove <listing> from Favorites" once it is already favourited, so users can act on a specific card with confidence.

The accessibility tests currently hold the card controls to fixed names. The data-driven `namesOfIconButtons` test has rows for `cardHeart` and `cardCart` on `/marketplace-home` that expect "Add to Favorites" and "Add to cart". Because it finds the first matching item by object name, it pins only one card and enshrines exactly the generic wording I want to get rid of. These two rows have to go. The menu, cart and onboarding-arrow rows stay, because those controls are unique on their page and a plain name is right for them.

A fixed-string row can't express the new rule, since the expected name depends on the card. So I am writing a separate test, `cardControlsNameTheirListing`. It opens the home page at 1200×800, waits until a `cardCart` is visible and the page is idle, then walks the whole item tree from the window's content item. For each visible `cardCart` or `cardHeart`, it climbs parent items until it reaches one with a valid `listing` property, treats that as the card, and reads the card's `name`. That name must be non-empty. The cart's accessible name must equal "Add " + name + " to cart". The heart may read either the Add or the Remove form, because favourite state can vary. I'll report the actual name on failure. The walk requires at least three carts, so a tree where the controls were never found can't pass vacuously.

The card QML probably needs to build these names from the listing's name and from whatever tracks favourite state. That still needs a look, as does whether the card really exposes `listing` and `name` the way the test assumes. Hidden controls are skipped on purpose, since off-screen or collapsed ones shouldn't matter.